The serializer's fast paths for str values do not hold up. On 32-bit builds the file fails to compile, because it insists the CPython str headers are at least as large as they are on 64-bit. Short 4-byte strings can also get a wrong UTF-16 length: with fewer than four code points, bytes in front of the characters can be counted as astral code points. I want 32-bit builds to compile and produce correct output, and every 4-byte string's astral count, and so its UTF-16 length, to be exact.

Today the file reads whole 16-byte blocks that end at a value's last byte, so some reads reach in front of the characters. The comment puts that at most 15 bytes, or 44 for the three-block path that handles 4-byte strings of up to 12 code points without branching on the length. The code guards this with static asserts that `PyASCIIObject` is at least 16 bytes and `PyCompactUnicodeObject` at least 48. Those hold on 64-bit layouts. On a 32-bit layout the pointer and size fields shrink, so the second assert probably fails and the build stops. The assert is stricter than the single-block reads need: they only need 15 bytes of header in front of the characters.

So I lower both asserts to what the single-block reads require, 15 bytes, and derive a constexpr flag from whether `PyCompactUnicodeObject` has the 44 bytes the three-block reads need. I considered keying on pointer size or a platform macro, but measuring the struct the code actually reads in front of is more precise and follows the header layout rather than a guess about it. A plain `if` on a constexpr bool is folded by the compiler, and the code in the dead branch still compiles on every target, so I need no preprocessor split. The flag has to gate both places that do three-block reads: the `n <= 12 && room_bytes >= 48` branch in `copy_back` and the short-string shortcut in `length_digits`. Gating only one would leave a 44-byte read in front of a 32-bit header. When the flag is false, both fall back to their existing paths.

The second problem is in `count_last_astral`. It masks lanes of x0 and x1 against the last dropped lane, 11 - n, but adds x2's comparison unmasked. That is right for n of 4 or more, where all of x2 belongs to the string. For n below 4, the leading lanes of x2 are header bytes. If such a 32-bit word compares above `kMaxBmp`, the count goes wrong, and with it the UTF-16 length and the digit count of the length prefix. I build a third mask the same way, lane plus 8 against `first`, and apply it to x2. Lane k of the twelve is then kept only when k >= 12 - n. For n = 12 every lane is kept, and for n = 0 none is.

Both functions now compute the astral count for short 4-byte strings, so they must agree. Before this fix they did not always agree with the scalar path either.

Some parameters become unused on some builds. The `room` parameter of `copy_back` feeds only SIMD code, so it gets `[[maybe_unused]]`. In the other file, `count_astral`'s `may_read_before` gets the same treatment, probably for builds without SSE2 where only the scalar loop remains.

A test should serialize 4-byte strings of every length from 1 through 12, mixing BMP and astral code points, and check the UTF-16 lengths against a reference count. The lengths 1 to 3 matter most. Header contents cannot easily be steered, so the test relies on many different objects, for example strings created fresh. A 32-bit build in CI would pin down that the file compiles there and takes the fallback paths with the same results.